When a truecolour image meets many colours, the mapper switches to a direct lookup over every 24-bit colour. That lookup keeps a zeroed bit array over the whole colour space plus a full per-colour index table, and colours that are close in the image end up far apart in memory. Images with many colours therefore cost a lot of memory and cache. The memory this mode touches should grow with the range of colours the image actually uses, and similar colours should be looked up close together. Mapping results must not change.

Today `goDirect` allocates `m_metBits`, a value-initialised `uint64_t` array with one bit per 24-bit colour, so all 2 MiB of it is written up front. It also allocates `m_metIndex`, one byte per colour and left uninitialised because it is read only where the bit is set. `remember` sets `m_metBits[rgb >> 6]` and writes `m_metIndex[rgb]`, and `map` reads them in the same way. Both are indexed by the raw `rgb`, so only blue is contiguous. A small step in green moves 256 bytes in the index table and a step in red moves 64 KiB. A photograph whose colours cluster in a region of colour space still touches pages spread across the whole 16 MiB table and across the bit array.

I want the storage grouped by the same 8 x 8 x 8 cells that `cellOf` already defines, since `kCells` is 32 x 32 x 32. A small zeroed table, `m_metCells`, holds one `uint32_t` per cell: 0 means nothing in the cell has been met, and any other value is 1 plus the cell's block number. Blocks are handed out in the order cells are first met, from a counter `m_metBlocksUsed`, out of one uninitialised arena, `m_metBlocks`. Each block is 576 bytes: 64 bytes of met bits for the cell's 512 colours, then 512 index bytes. A new helper, `inCell`, takes the low three bits of each channel to give a colour's position within its cell. This keeps the two-level design the code already has, a bit that gates an index read, so the hash path and the surrounding code stay the same. It replaces two flat global tables with one compact block per cell that is actually used. The arena is sized for every cell, so handing out a block can never fail after `goDirect` succeeds.

There are a few edge cases. Only the 64 bit bytes of a new block are cleared, with `memset`. The index bytes are left as they are, which is correct because they are read only when their bit is set. In `map`, a colour whose cell has no block must report `met = false` without touching the arena. Storing 1 plus the block number lets 0 mean "no block" without another array. The counter can reach at most `kCells`, which fits in `uint32_t`. On `bad_alloc` both new pointers must be reset, as the old ones were, so that `remember` and `map` fall back to the slot table. I still need to check whether a mapper can enter direct mode twice, because `m_metBlocksUsed` would then need resetting. I also need to confirm that the file includes `<cstring>` for `memset`.

The header changes with this. The two old members give way to `m_metCells`, `m_metBlocks` and `m_metBlocksUsed`, with a comment explaining why colours close to each other share a block.

Tests should push enough distinct colours through to trigger `goDirect`, then compare every output index with the result of the hash-slot path. The colours should include pairs in the same cell and neighbours across cell boundaries in each channel. Tests should also check that an unmet colour in a cell that has other met colours is treated as unmet, and is not read from a stale index byte. The extreme values 0x000000 and 0xFFFFFF are worth covering so the first and last cells are exercised.